After a search there is nothing in the text itself showing what was found. When I open a chapter, the matched words look like every other word. I also cannot see how the hits spread across the books, and on a search that fills several result pages I have to page through to find where a given book starts.

I want the words of the last search highlighted in every chapter I open, until the next search, with an option to switch this off. I also want a hits-by-book chart, opened from the first results page or from the statistics window. It should copy to the clipboard as an image, and clicking a book should go to the results page where that book begins.

Right now the word matching for a search sits inside SearchRun. BuildMaps and IsMatch are private members there, and CloseVerse walks query_.Maps by hand to check and reset the Found flags. The text view therefore has no way to ask which units of a chapter the last query matched. The fix is to move the map building, IsMatch, AllMapsFound and ClearFound into a shared word-matching unit. SearchRun then calls those, and a found-words object can reuse them per chapter. A second matcher in the view would sooner or later disagree with the results list, so sharing is the better route.

On the main window, lighting should follow the menu option. UpdateLighting hands the view the found words when the option is checked and null otherwise. The chart is a modal dialog. It is owned by the active modal widget if there is one, so that it opens over the statistics window when launched from there. It is fed BookBars built from FSearchResult.Hits and the module's book count. A bar click records the page and accepts the dialog. If nothing was picked, nothing happens. Otherwise the statistics window is closed if it owned the chart, and the page is loaded. The first results page needs a "^" link to open the chart, and the statistics text needs one too.

The main-window test has to pin several things down. The first is a Strong's search from λόγος (Strong 3056) in 4:1, which should light exactly 4 units. Opening 1:1 should light none, with a light vector exactly as long as the layout's FChain. Going back to 4:1 should light 4 again. Toggling the option off should give 0, and on again should give 4. The first result page must carry the "^" link. Next comes a Synodal search for "и": it lights no Greek units, yet the light is not empty, and it must give at least two pages. A new search should also replace the earlier lighting rather than add to it.

For the chart I drive the modal exec with QTimer::singleShot. Ctrl+C must put a non-null image on the clipboard. Then I click the row of the first bar whose Page is above 0. Afterwards FCurrentPage must equal that bar's page. That page must contain the "#book:" link, and the page before it must not. This checks that a bar points to the first page holding its book, which is the edge case when a book straddles pages.

The statistics path nests two timers. I check that the statistics form is the active modal and click its "^" link; the chart opens over it, and the bar click must close both windows. StatForm must end up hidden and the page must still be the later one. No errors should have been logged along the way. A separate view test should confirm that lighting only repaints behind lit words and moves no layout.